On the navigator, the interval, chart-type and pane buttons do nothing useful for the chart in front. Clicking M5 or a bar-chart button should switch the active chart's interval or type. Only that chart's own interval and type buttons should stay checked. The pane up, down and delete buttons should do what the chart window's own pane commands do. The three-minute interval should only apply where the charting service keeps it, and otherwise give a short apology. With no chart active, these clicks should do nothing and leave no button checked.

Today the navigator's command class wires the delete button: it finds the active TBase_Window and triggers its "DelElementAction". The interval and chart-type buttons get their state from ApplyChartActionState, but nothing here connects their triggered signals to the chart. The interval table is a private array of name and code pairs. The chart-type table is only a list of names, so those buttons are enabled when the interval is not tick and are never checked. The pane buttons "FrameUpAction", "FrameDownAction" and "FrameDelAction" are not forwarded anywhere in this class.

I want one source for the button names and their codes, shared by the state code and the command code. So I'm replacing the private arrays with IntervalButtons() and ChartTypeButtons(), which return vectors of a name and code record. The chart types need explicit codes because the button order differs from the code order: candle 0, outline candle 5, bar 1, bar without open 2, close-connected 3, Heikin-Ashi 7, point-and-figure 6, Renko 8. ApplyChartActionState then checks the type button that matches PricePaneChartType(). It uses -1 when PricePanePosition() is negative, so no type is checked without a price pane. Enabling stays as it is, on interval != 0.

For the commands, the pane buttons fit the existing delete pattern. I'm turning that pattern into a loop over pairs that map "FrameUpAction" to "UpFrame_Action", "FrameDownAction" to "DownFrame_Action" and "FrameDelAction" to "DelFrame_Action". Forwarding to the window's own actions means the window's enable state decides whether the command runs. The likely case is a price pane that must not be deleted: the window probably disables its own delete action, and triggering a disabled QAction does nothing. Reimplementing the pane logic here would duplicate that rule. The interval and type buttons call SwitchInterval and SwitchChartType on ActiveChart().

Code 3 needs a guard. If IntervalFlag(IntervalRow(3)) is off, the click shows the "We apologize. This chart interval is not yet supported by the charting service." information box and leaves the chart alone. Checkable QActions toggle themselves when clicked, so after every click I re-derive the checks. If a chart is active, I call UpdateActions. By then the chart may be a different window, because an interval switch rebuilds the chart. If no chart is active, the buttons are not refreshed from any chart, so I clear the checked state of all interval and type buttons by hand. That is FollowChart.

The state file needs no other changes for the tool buttons. The command file now includes the message-box and candle-interval headers. Both test files pick up the shared tables.

The unit test with a TChartDouble should pin down several things. Every interval button except three minutes sets the matching code and leaves exactly that button checked. With the flags reset, M3 gives the apology, keeps 15 and keeps M15 checked. After setting the flag, M3 switches to 3. Every type button sets its code and checks only itself. With pricePane 1 and 3 panes, up and down reach the window but delete does not. With a list window in front, nothing reaches the chart and the M5 and bar buttons end up unchecked. The message handler must be reset afterwards. An integration test against the running terminal should confirm that an interval click brings a rebuilt window at that interval to the front with its button checked. It should also check that the bar button sets ChartType() to 1.